This test file hard-codes the relative path of the bundled Pellamar KTX-400A IODD in its scenario JSON. It also defines its own hex helper, which probably duplicates one other tests use. If the bundled description is renamed or replaced, this test silently goes stale or fails for an unrelated reason. The test should take the built-in description's location from the same source the application uses, and it should use the shared test helpers instead of a local copy.

Right now scenarioJson is a single raw string literal. It spells out the full "iodd/1484_101101_V1.1_Pellamar-.../...IODD1.1.xml" path for Port3, and Port4's fixture path comes from splicing HUB8_SOURCE_DIR in by string-literal concatenation. The anonymous namespace also defines its own hex() that strips spaces and decodes. I want the Port3 path to come from builtinDescription::relativePath in description/builtindescription.h, so there is one source of truth for where the bundled IODD lives. relativePath is probably a runtime string constant rather than a macro literal, so adjacent-literal concatenation won't work. I'll wrap the first raw piece in QByteArray(...) and use operator+ to append relativePath and the rest of the raw string, which still contains the Port4 HUB8_SOURCE_DIR splice. I need to check that relativePath's type works with QByteArray's operator+; a QString or QLatin1String might need a conversion.

For hex, I'll pull in testhelpers.h and say using testhelpers::hex, so existing hex("...") calls keep compiling unchanged, assuming the shared helper also ignores spaces. The test should still load Port3 with serial S-3 from the built-in file, and it should fail loudly if relativePath ever stops pointing at a real file.